The horizontoscope plate's second length o exists only inside the altitude-radius calculation, recomputed on every call. I want each plate to carry its own o, fixed when it is built, so other code can read or report it. Every altitude circle must come out exactly as it does today.

Today Hoehenradius, for law 1, sets m to R and computes o on each call as sqrt(m²/4 + R²) − m/2. With m equal to R, that is the root of m² − o² = o·m, which puts altitude 0 on the rim. Nothing on Azimutplatte records o, so any other use of the horizontoscope has to repeat the formula. I will add a tonneO field next to radius and gesetz. Hoehenplatte will fill it from the radius with the same formula, and Hoehenradius will read p.tonneO. Since R is probably p.radius, the results do not change.

The risk is the field's default of 0. Any Azimutplatte built some other way with gesetz 1 would run the law with o = 0, which no longer puts the horizon on the rim. I still need to check whether plates are assembled anywhere besides Hoehenplatte. A test should build a plate with law 1 and check that altitude 0 maps to the radius, that m² − o² equals o·m, and that other altitudes match the old values.